Travel routes between two provinces can only be planned by dragging on the map in travel mode. There is no way to get the same route lines (steps, days on foot and riding, totals) from the command line. Add a `route` command to the CLI that prints them, so they can be scripted and tested without the GUI.

The CLI dispatches through the table returned by cliCommands(). Each entry is a name, a one-line description and a runner function taking the argument list, declared just above the table. The new travel code, with travelStartLine and the planning that yields RouteLines, is probably shared with the GUI. So the command only needs to turn two province codes into cells, call that code and print the start line and then the returned lines. I declare runRouteCommand next to the other runners and register it as "route" with the description "print the travel route between two provinces".

The test should pin down the following. The printed lines match what travel mode shows, and --fastest is accepted before or after the codes. A failed plan prints its reason line and exits 1. Bad codes ("ab-1", "zz07", "ab100", "x") and a repeat of the same province go to stderr with status 1. A missing second code gives status 2.